On the cost worksheet, Save Job runs its own sequence apart from the other worksheets. A calculation also does not leave the job marked as having unsaved work. So leaving the window or closing after Calculate can skip the question about unsaved data. Save Job on this page should behave like the other pages, and a calculation should count as an edit that still needs saving, even when no value changed.

Today `customerClicked` compares `typedConditions()` with the job's conditions itself. If they differ it sets them and turns a `New` job into `None`, so the job's defaults are not applied again. `saveJobClicked` calls `takeValuesIntoJob()` and then `requestSave()` directly, bypassing `WorksheetShell::saveJobClicked`. The shell is probably where the shared save flow and the unsaved-data handling live, which the payback and duct pages now rely on through `takeValuesIntoJob` and `dropTyping`. I want the page to keep only its hourglass cursor and delegate the rest to the shell. The "take what was typed" step becomes one helper, `takeTyped`, so the customer button and the calculation share it. I also override `savesOnlyCalculated` to return false, because the cost table is never stored and a save takes the boxes as they stand.

A calculation goes through `takeCalculated`. It takes the conditions and then calls `markUnsaved(JobPart::Conditions)` regardless. `takeTyped` returns early when nothing differs, and without the mark, calculating over unchanged values would leave nothing to save. `saveProblem` strips the `'\r' + engine::JobNotSaved` closing line from a refusal, so the unsaved-data question can reuse the refusal text. Tests should cover four things. Calculating with unchanged values still leaves the job unsaved. A `New` job becomes `None` once typed values are taken. Save Job goes through the shell. The refusal text loses only its closing line.